When a project without samples is opened, the editor decides whether to preload the factory samples by checking only whether there is room for the slots. A later save holding them could still be one a load refuses. The preload should happen only when such a save would be taken, and it should be checked before any sample is decoded.

Today openProject checks `samples.count == 0` and then asks `sampleSlotsRefusal` with `kPreloadRowCount` whether a save has room for 33 slots beside what the load kept. That is a slot-count check. It is not the save's own check of the document it would write, so the two can disagree. To run the real check (`measureSave`) I need the exact table `preloadFactorySamples` would produce, without decoding anything. So this header gains `preloadedSlotTable()`: rows 0 to 32 as whole factory slots, count 33, built with `makeFactorySampleSlot`. That needs the full `SampleSlotTable` type, so I include the project model header in place of the forward declaration of `Project`.

In the editor, I copy the project onto the heap, swap in that table, and measure a save against an empty `SamplePool` and `kept_`. An empty `why` means preload. The include of saved_entries goes if nothing else there uses it. This table assumes every row loads. A row that fails only leaves an empty slot, so the real save is probably no larger, though that needs a check. A test should pin that `preloadedSlotTable` equals the table `preloadFactorySamples` gives when every row loads. It should also cover a project whose kept entries leave no room, and check that no preload happens there.